The designer window has no way to move between the pages of a multi-page template. Only one page is ever visible, so the other pages cannot be viewed or edited. Users need a visible way to switch pages in the designer whenever a template has more than one page.

Right now the window puts the FieldTree, the DesignView and the PropertyPanel straight into a splitter. The scene already knows which page it is on, through page() and setPage(), but nothing in the window lets the user change it. I'll put a QTabBar above the view, with one tab per page of the model. Tabs are named by page number, and by the page name when there is one. The tab bar and the view share a small container widget, which takes the view's slot in the splitter. I'll also expose pageTabs() so tests can reach it.

When the document resets, the tabs need rebuilding. Rebuilding means trimming extra tabs, renaming the ones that stay, adding missing ones, and selecting scene_->page(). Signals stay blocked during the rebuild so it doesn't switch pages on its own. The bar is hidden when there is only one page. Switching pages also sets the view's paper width, scrolls to the top left of the paper, and refreshes the actions. Tests should check tab count and visibility for one page and for several, that the tabs follow a reset, and that picking a tab changes scene_->page().